CLI commands accept options only in their long form ("--name VALUE" or "--name=VALUE"). Users want common options to have short aliases such as "-o VALUE" as well, so typing them is quicker. Errors about a missing value should name the spelling the user actually typed.

Today Args::option builds "--" + name and scans m_args for an exact match. Judging by its comment, it probably also handles the "--name=VALUE" form. When the match is the last argument, it reports "--name needs a value", erases the token and returns nullopt. Nothing recognizes a single-dash alias, so "-o out" would probably stay as leftover arguments. The header comment says a leftover "--option" sets the usage error, so I still need to check how rest() treats a stray "-x".

I'll add an optional shortName parameter that defaults to empty. Every existing caller then compiles and behaves as before. The match also accepts "-" + shortName, but only when shortName isn't empty; otherwise a bare "-" argument would match. The missing-value message should quote *it rather than flagName, so "-o" at the end reports "-o needs a value". I'm not adding "-oVALUE" or "-o=VALUE" forms. Tests should cover "-s VALUE" returning the value and removing both tokens, a trailing "-s" giving that error text, the long form still working, and no short match when shortName is empty.